The signal watch that lets a long headless command end in order on Ctrl-C, SIGTERM or SIGHUP is not used by the window program. The window program has its own separate handling. One watch should serve both kinds of run. A signal to the window program should close it as its own close does: port closed, settings saved, the demonstration's cabinet stopped. It should then exit with 128 plus the signal's number, as shells expect.

The header comment on this signal watch describes it only for headless commands such as the event-log download, a value log or a backup. The window program's main builds a TWindowSignals instead, connects its Received signal to TStartup::End, and computes 128 + Signal() itself. That gives two classes doing the same job of noting SIGINT, SIGTERM and SIGHUP and waking the event loop. I would rather main use TSignalWatch and connect Interrupted to TStartup::End. The connection should be single-shot so that a second signal does not run End again while it is already closing. The exit status should come from a shared TSignalWatch::ExitStatus rather than repeated arithmetic.

The comment needs to say both things. A headless command stops the link, writes what was stored and removes temporary files. The window program closes as its own close does. SIGHUP now covers a logout as well as a closed terminal. The watch is created before the cabinet starts, so a signal at any moment is caught. The uWindowSignals header probably goes away, and its other users still need a look. A test should pin down that SIGTERM to the window program exits 143 and SIGINT exits 130, with settings saved, and that a repeated signal ends the program only once.